The undo tests for killed children have grown into near-copies of one another. One test kills the run and checks that an undo restores the tree. A second kills the undo itself and checks that a later undo finishes the job. A third repeats the exFAT volume kill with the caches dropped first. Each keeps its own copy of the setup, the undo call and the final checks, so they can drift apart. I want each pair folded into one data-driven test, with every existing scenario still covered and named by its row. Any check that only one copy made should now apply to all of its rows.

Today kill() builds the kill tree and kills the --child-run child at a given moment. It then expects one journal in the Interrupted state, runs UndoRun::run with Direction::Undo, and compares every folder with killExpected. killDuringUndo() builds the same tree but lets childRun finish. It first checks that folder 0 really changed, then kills the --child-undo child and expects UndoInterrupted. After that it runs the same undo, makes the same folder comparisons, and also checks that the journal ends up Undone. So the two tests differ only in which child gets killed. Only one of them checks the final Undone state.

I'll give kill_data a duringUndo column ahead of moment and restoredAtLeast, and move the three undo rows over with a row-name prefix. Their restoredAtLeast is 0, because the first undo has already moved some files back, so the second may have little left to move. In kill(), duringUndo picks the branch. The undo branch runs the child to completion and verifies that folder 0 differs from killExpected(0). The run branch kills the run child. Both then list the history, expect exactly one run and keep its path. The undo branch then kills the undo child on that journal. After a fresh listing, the expected state is UndoInterrupted or Interrupted depending on the branch. From there the undo, the report checks and the folder comparisons are shared.

The Undone check belongs in the non-journal branch only. For the "journal" moment the undo reports "The journal holds no moves." and presumably leaves the state alone. Asserting Undone there would be wrong, so the check sits beside the kept and moved assertions. The run rows gain that check, which is an added requirement on them. I'm fairly sure a successful undo marks the journal Undone either way, but I'll confirm that when I run the suite.

killOnVolumeThenCachesDropped copies most of killOnVolume but has drifted. It uses its own "dropped-runs" journals folder and calls UndoRun::settle explicitly. It then drops caches and skips without root, and checks that detailedText() is empty on top of the usual checks. I'll add a dropCaches bool to killOnVolume_data. The existing exfat and ntfs rows get false, and three "exfat, caches dropped" rows use the same moments as before and get true. The comment about inode numbers moves onto those rows. In killOnVolume, right before the undo, the test fetches dropCaches and, if it is set and ::dropCaches() fails, skips with the same message. The local bool shadows the free function, hence the :: qualifier.

I have to check that the unchanged part of killOnVolume, the sorted-contents check before the undo, holds for these moments too. It already runs over the same moments for exFAT, so it should. Whether killOnVolume settles the journal before the undo the way the old test did still needs a look. It probably does, since the contents check already expects the settled set a, b, c, e, f, g. I'll make the detailedText() emptiness check shared, so every volume row now asserts a clean report instead of only the caches-dropped ones. That is stricter for the exfat and ntfs rows, and I expect it to hold because kept is already required to be empty.

Finally I'll drop the four removed slot declarations. The tests should pin down each moment for both killed-run and killed-undo, that the undo ends Undone, and a clean report on the volume undo with and without the cache drop.